When the player starts with no game named and no game beside the program, it should not fall straight back to the bundled demo. It should show a shelf of installed games and let the player pick one, then run that game on the same window. If the player leaves the shelf without choosing, the program should exit cleanly with that outcome's status.

Right now RunPlayer takes whatever ChooseGameFolder returns, calls SetGameFolder, and only then creates the host. That order breaks once ChooseGameFolder can return an empty string, which it now does when neither the option nor the exe folder names a game. The shelf has to draw and take clicks before any game is known, so the host must exist before SetGameFolder. I create the host first. When the folder is empty I run the shelf on that same host instead of opening a separate window. If the shelf comes back with no game folder, I return its exit status at once. Otherwise its folder replaces ours, and the fault checks and TFormLcfGameMain run on it as before.

The frame count needs care. The shelf runs frames on the host, and script checks for those frames were already evaluated there. So the game's frame counter has to carry on from the shelf's count rather than restart at zero; ContinueFrameCount sets framesDone_ to it. A named game gets zero.

Tests should pin three things:
- An empty folder goes to the shelf.
- A cancelled shelf returns its status without touching SetGameFolder.
- A chosen game starts with the shelf's frame count.